Asking the mbinfo command for a picture past the end of the stream gives the wrong picture number in the error: it reports the picture before the one asked for. The session should take the picture number itself and do the stepping and dumping, so errors name the picture the user asked for. Also, once a session ends, XDG_RUNTIME_DIR should no longer name the session's runtime folder.

Today run_mbinfo calls show_picture(picture - 1) and then dump_next_picture, which works out the next picture as picture() + 1 and calls show_picture on it. If the stream has fewer than N-1 pictures, the first call fails with "there is no picture N-1", which names a picture the user never asked for. I am replacing this with dump_picture(picture, type, tab). It first steps to picture - 1, then chooses the pixel tab, starts the dump and steps to picture. Both steps go through a private step_to(target, asked), which loops on step_forward and names `asked` in the error. show_picture becomes step_to(wanted, wanted). A picture that is already on screen cannot be dumped, because only newly decoded pictures reach the dump file. So dump_picture throws InputError when wanted <= picture(), and the header comment says so.

There is a second problem. keep_runtime_files_in sets XDG_RUNTIME_DIR to a folder inside the session's private folder and never clears it, so later sessions or code would see a stale path. The folder is probably removed when the session goes away. keep_runtime_files_in will now return whether it named the folder, and it only counts setenv as done if it succeeds. I store that result in runtime_folder_named_, and shut_down unsets the variable only in that case. A value the caller had set beforehand is left alone. Tests should check three things: a picture past the end names the asked number; dumping an already-shown picture throws; and the variable is cleared after a session only when the session set it.